The tile ID enum has no names for the conveyor tiles, two decoration tiles, or the enemy spawn-point markers. Code that reads level maps has to use raw numbers for these cells, which makes placing and recognising enemies and conveyors error-prone and hard to read.

The anonymous int enum already names floor, hazard, beam, sweet and player-start tiles, plus the column-0 floor-slot markers from 800 up. Conveyor pieces, two decorative tiles, and each enemy type's spawn marker have no names, so any level parsing or rendering for them would need bare literals. I want named constants with the fixed values the maps use. The conveyors come in four variants per piece, so I give only the base of each run: left ends at 49, right ends at 53, middles at 57. A comment notes the 49..52, 53..56 and 57..60 spans, and callers can add an offset. This fits just below TileHazardSlowA at 61. Walkers, hoppers and dashers are numbered individually because the IDs are consecutive, but the other spawn markers have gaps between them, so a single range would be wrong.

I still need to check that none of these values collide with IDs used elsewhere. Any code that now tests for these numbers directly should switch to the names. A test should load a map that contains each spawn ID and each conveyor range, and confirm that every cell is classified as the right enemy or conveyor variant.